The list view decides whether to redraw its whole page by comparing the current top entry with a "page drawn" marker that sits in the shared shell state. The viewer, the statistics panel, the random-number panel and the status-line code all write to that marker directly, and not always with the same value. The status-line code stores the top entry plus one rather than a clear "nothing valid" value. I want the list view to own that marker, and the other code to simply tell it that its page must be drawn anew. This keeps one meaning for the value and stops outside code from depending on how the list tracks its page.

Today ShellState carries listPageDrawn, described as the topEntry of the list page the content area holds in full. The free function drawPage sets it to shell.topEntry before drawing. ListView::pass redraws only when listPageDrawn differs from topEntry and no button is down. Everyone else who paints over the content area resets it by hand: moveToNearestExistingFolder, drawCountingPanel, the random-number generator and the viewer's leave() set it to -1, and showStatusLines sets it to topEntry + 1.

That last value is the weak spot. It only forces a redraw while topEntry stays put. If topEntry moves down by exactly one before the next pass, the marker and topEntry match, and the stale content is probably left on screen. The deeper cause is that a list-view detail is exposed as a plain integer in shared state, so each writer picks its own sentinel. I want a single way to say "your page is no longer on screen" that always means the same thing.

ListView already overrides methods of a panel interface, and that interface appears to declare an invalidate hook. I'll move the marker into ListView as a private pageDrawn_, starting at -1, and implement invalidate() as setting it to -1. drawPage and handleRightScroll read and write that state, so they become private members, drawPage and scrollByRightButton, instead of anonymous-namespace free functions. scrollByRightButton can then use its own scrollY directly rather than reaching through app.listView. Keeping them free and adding a public setter would just reintroduce the open integer under another name.

Each caller changes from the assignment to an invalidate call. The viewer and random-number files call app.listView->invalidate(), so they need to include the list view header. showStatusLines instead goes through app.listPanel, which the App constructor points at listView. That lets the status-line code reach invalidate through the panel type without pulling in the list view, probably. In moveToNearestExistingFolder I call view.invalidate(). I still need to check that a ListView reference named view is in scope there. I also need to check that drawCountingPanel's translation unit already sees the ListView definition, and that no other code still refers to shell.listPageDrawn once the field is removed from ShellState.

Two orderings need care. drawPage records pageDrawn_ before clearContentArea and the row drawing. If anything in that drawing path calls showStatusLines, the marker would be reset straight away and the page redrawn on the next pass. That is harmless but wasteful, and it is worth checking. And -1 only works as "invalid" because topEntry is never negative, which I believe holds, since it indexes the file list. The redraw condition still skips drawing while a button is down, so an invalidate during a press only takes effect after release.

A test should pin down several things. After a pass that draws the page, an idle pass draws nothing. After showStatusLines, the next pass redraws in full, including when topEntry has moved down by one in between, which is the case the old sentinel could miss. Returning from the viewer, the statistics panel or the random-number panel redraws the list. A right-button scroll that lands on the same topEntry updates scrollY but does not redraw, while one that changes topEntry draws the new page.